The test for what the heuristic callback sees without cuts asserts more than the solver guarantees. It requires the plain search to offer the callback at least as often as the preprocessed one, and its comment misdescribes the view. The test should pin down only the guaranteed behaviour.

The test first runs a preprocessed search with a FirstLook callback `f` and checks the objective against the reported solution. It then sets ZDL_MILP_INT_CUT_LEVEL to 0, installs a second FirstLook `g`, and checks that the problem is not preprocessed. It also checks that `g` sees the loaded column and row counts and that the root finds at least one solution. On top of that it asserts `g.offered >= f.offered`. Nothing ties how often the callback is offered in one configuration to the other. The count depends on how each search happens to go, so this ordering is incidental, not a property of the solver. The comment also says the view has "the loaded bounds". What it really is, probably, is the search's own node problem, which matches the loaded problem in shape.

I will drop the `offered` comparison rather than swap it for another bound, because no bound across runs is justified. I will keep the checks that are actually promised: not preprocessed, `cols` and `rows` equal to the loaded problem's, and at least one root solution. I will reword the comment to say the view is the node problem with the same columns and rows. Whether other tests assume similar ordering between runs still needs a look.